The test suites produce compiler warnings about an ambiguous else wherever a single assertion sits under a brace-less if. That noise hides real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the loop over node kinds, the test checks the second add button's text only when the case expects one. It does this with a bare if whose body is a single EXPECT_EQ carrying a streamed message. GoogleTest's assertion macros probably expand to their own if/else statement. Placed directly under another if, that expansion triggers the compiler's dangling-else warning ("suggest explicit braces"). The logic is correct today, but the warning fires on every build. The same pattern appears in the scenario viewer test and in the drop tests, on the checks for an unchanged state and for the drop location.

The minimal fix is to brace each guarded assertion, which gives the macro's hidden else an unambiguous owner. I prefer that to suppressing the warning globally, since the warning can still catch genuine mistakes elsewhere. I also don't want to restructure the checks into unconditional expectations, because the condition carries meaning: the text is only checked when a second button is expected. Lines such as `if (cas.Accepte) cas.Sur.Deposer(...)` call ordinary functions rather than assertion macros, so they can stay as they are. No new test is needed. The existing tests must still pass, and the build should be warning-free.